The serial search for DMX adapters opens every candidate port each time it looks for adapters. Opening a port raises DTR, and a microcontroller board built on a CH340 or similar chip resets when that happens. So a board that sits on a matching chip but is no DMX adapter, or is one that never answers, gets reset again on every turn of the search. A non-FTDI port that failed to open, or that the widget driver gave up on, should be left alone until it is unplugged and plugged in again. FTDI ports should still be retried on every turn.

Today the serial driver walks the sysfs tree under the configured root. It keeps USB ttys whose vendor, product and driver mark them as DMX adapters, sorts FTDI first and then in natural order, and opens whichever index it is asked for. Nothing is remembered between turns. A CH340 whose open failed, or whose widget never answered, is found and opened again on the next search, and each open raises DTR. On an Arduino-style board behind the same chip that means a reset every turn. An FTDI chip doesn't carry that risk in the same way, and the D2XX side treats it as a real adapter, so it can keep being retried.

I need a notion of "the same plug" that changes when the device is re-enumerated. The tty name won't do, because ttyUSB1 probably comes back under the same name after a replug. The USB device's busnum and devnum in sysfs will do: the kernel hands out a fresh devnum on every plug. So I record, per device path, the bus and device numbers at the moment a non-FTDI port failed or was set aside. While they stay the same, the path is left out of DevicePaths and out of the index space FT_Open uses. Once devnum moves, the path is back. A timed back-off would be the easy alternative, but it would still reset the board every so often. Skipping by path alone would never recover a board that really was replugged. The widget driver also needs to hand back paths it gave up on after its questions went unanswered, so SetAside takes a path. For an FTDI path it does nothing, keeping the FTDI rule in one place.

The edge cases matter. The index the caller asked for has to keep matching DevicePaths after a path is dropped, so filtering belongs before indexing. A failed FTDI open must leave the FTDI entry where it is. The fake sysfs helpers must now write busnum and devnum for every added device, and give each plug its own number. A Replug helper rewrites devnum with the next number. Without those files the new code would have nothing to compare, so the existing tests depend on the fixture writing them.

One existing case needs a second look: the PL2303 that the test uses as "not a DMX adapter" has product 23a3. That id is probably now on, or close to, the accepted list alongside this work. I'll switch it to 2304 so the test keeps exercising a PL2303 of another product.

The new test should pin the whole cycle. An FTDI and a CH340 are present with no device nodes, so every open fails. Opening index 1, the CH340, fails and drops it from DevicePaths. Opening index 0, the FTDI, fails but leaves it listed. After Replug of the CH340's USB device, both are listed again. Then SetAside on the CH340 removes it, while SetAside on the FTDI path leaves the list holding only the FTDI port.